The record-command tests each build their own temporary database by hand: setting the program directory, creating the schema, making a data module and pointing the global at it. They also insert cheques and read rows and counts through the shared scratch query. Several test files now repeat this code, and each copy can drift from the others. I want all these fixtures to share one test-database setup. The quick status menu test should also check which status each menu item actually writes, not only its tooltip text. A hint can look right while the item writes the wrong value.

Today the Fixture in this test owns a QTemporaryDir and a unique_ptr to TGlobalDataMod. Its constructor calls setProgramDir, Schema::ensureDatabase and setDatabasePaths, and it assigns GlobalDataMod by hand. The destructor clears GlobalDataMod again. addCheque reuses module->SQL_GLOBAL: it closes it, sets a "select * from" on the table, turns it live, appends, posts, reads OTO_SN back and then resets it. row and count open the same scratch query for a WHERE OTO_SN lookup or a record count. The company-cheque entry tests and the field-binding tests carry near-identical copies of all this. That repetition is the real problem. Any change to how a test database is built has to be made in every copy.

I will move the fixture onto a shared TestDatabase helper that the other test files also start using. The fixture holds a TestDatabase member and takes its module pointer from db.dataMod(). Because db is declared first, it is built before module is read. The helper probably also installs and clears GlobalDataMod, so I drop the manual reset from the destructor. That needs a check against the helper itself. The destructor keeps closing every dataset and resetting Clock::setToday, because those belong to this test and not to the database. The constructor keeps opening the five cheque-type, bank and customer datasets the commands rely on.

addCheque becomes a QVariantMap of CEK_TUTARI and VADE_TARIHI, passed to db.addCompanyCheque when kind is Firma and to db.addCustomerCheque otherwise. row and count become one-line calls to db.row and db.count on table(kind). I keep table(kind) in the fixture so callers still use the same names. An alternative is a small local helper in this file, but that only makes one more copy. Keeping the SQL_GLOBAL juggling is worse: every test that touches SQL_GLOBAL itself risks finding it closed or left live by the fixture. The schema include is no longer needed here and gives way to the helper's header.

The second change is in quickStatusMenuLayout. Its data column is called hints and is compared against each action's toolTip. That pins the wording but not behaviour: a status item could show the right hint and still write the wrong status. I rename the column to statuses. For each action from index 1 up to and including statuses.size(), skipping the title at index 0, I collect a->data().toString() and compare the whole list to the expected statuses.

The tooltip is still checked, but now as a relation to the data rather than a fixed string. An item's toolTip must equal its data. When the data is empty, it must equal its text, because QAction reports its caption as the tooltip when none is set. That covers the separator and the trailing "kasaya kaydet" toggle, which write no status. It also means the expected rows list only what is written, with no tooltip text repeated. The checks that the last action is checkable and starts unchecked stay as they are.

The _data rows need their third column rewritten as written statuses, in the same order as the captions after the title. The menu-building code in RecordCommands::populateStatusMenu probably needs to store the status on each action's data and set the tooltip to match. I will check that it does, since the new test fails unless each status item carries both.